The test helper for temporary folders and file reading does not hold up when the test suite is built for and run on Windows, including under Wine. Folder names can repeat across runs because process ids come round again, and under Wine they restart soon. A folder left behind by a killed test could then be reused as if it were fresh. Listing a folder's entries does not convert cleanly to strings on Windows. Tests that compare text files written in text mode also need a way to read them with Windows line ends seen as plain "\n".

TempDir builds its folder name from the temp directory, the pid and a static atomic counter. It then calls remove_all and create_directories on it. Under Wine the pid sequence restarts with the server, so the same pid-counter pair can come up again in a later run. remove_all probably clears most leftovers, but the aim is that a folder a killed test left never passes for a fresh one. So I add the steady_clock count since its epoch, taken modulo 1000000007 to keep the name short, after the counter. That makes each name differ between runs. I keep the pid and counter, since the clock alone could repeat within one process.

Entries() pushes entry.path().filename() into a vector of std::string. That works on POSIX, where the native string is std::string, but on Windows the native type is wide, so I call .string() explicitly. ReadFile opens in binary mode, and the new Windows tests depend on that, for example when they check for "\r\n" in the settings file. So it stays as it is, and I add a ReadTextFile beside it that opens the stream in text mode. That way portable tests can compare text output against "\n" on every platform. Any existing test that compares text output with ReadFile probably needs a look to see which reader it should use.